Opening or pasting a sound file ties up the window until the whole file has been read, and a long load cannot be stopped. Files should be read in the background so the window stays responsive, Escape cancels a load, and an installed copy must still be able to read files.

Today the install test puts the program into a temporary prefix and checks for bin/brimvale, the desktop entry, the metainfo and the icons. I am moving file reading into a separate helper program. That lets a paste wait for the helper's answer without blocking, and lets Escape stop a load while keeping the current sound and its name. The risk is packaging. In the build tree the helper probably sits beside the program and is found there. An installed copy looks for it in libexec/brimvale/brimvale-reader under the prefix, and if the install rule forgets it, every open fails only after installation. I am placing it in libexec rather than bin because users never run it, and it should not sit on their PATH.

So the install rule in the build files needs a new entry. I also need to check that the path the program resolves from its own location matches the layout under the prefix. The install test should require the helper to be a regular file with the executable bit set, because a copy without that bit would still pass an existence check. Elsewhere, the paste test has to wait for the helper's answer before Paste becomes enabled. A new window test posts an Escape before a long load and checks that the load stops and the earlier sound stays. It then checks that the same load goes through when no key is pending.